When the panes are bound anew, the playback position is only kept to the second. This happens when a pane is double-clicked to enlarge it or to go back to the grid, or when the checked channels change. Each pane reopens at the start of that second, or at the key frame before it, so the frame the user was looking at is lost.

Other feedback is also missing. Pictures from a previously chosen day stay on screen after another day is picked. Play does nothing, with no message, when nothing is recorded from the current time on. A bound pane whose channel has no recording at its time gives no sign of it.

The wanted outcome: the exact picture on show survives a rebinding, down to the millisecond. Stale pictures from other days disappear at once. Both "no recording" cases produce a visible, self-fading message.

Today `AssignChannelsToPanes` binds the checked channels, unbinds the rest, resets the focus, refreshes the controls, calls `MarkPendingSeek` and applies the speed bound. The seek itself happens later, in `OnDeferredSeekTimer`. It reads `view_.TimelineSeconds()` and calls `SeekBoundPanes` with hour, minute and second. `OnPaneDoubleClick` does the same: it asks the pane for `GetCurrentTime` and calls `SeekTo` with whole seconds. Everything that moves the panes goes through a second-granular interface, and that is why the frame is lost.

I'll add a millisecond-capable pair to `PaneControl`. `GetPictureTime` reports the picture on show, and `SeekToPicture` shows the last picture at or before an instant. Their defaults fall back to `GetCurrentTime` while a file is open, and to a plain `SeekTo`. That way panes without frame-exact support keep working unchanged.

The deferred seek needs to carry the picture across the delay. I'll add an optional `keptPicture_`. When `OnDeferredSeekTimer` fires, it takes the value with `std::exchange`. If one is there, the timer sets the timeline and the clock from it and seeks every bound pane to that picture. Otherwise it does the old timeline seek. `MarkPendingSeek` must reset the kept picture, because a newly chosen time always wins. `CancelPendingSeek` must reset it too. The double-click path then calls `CancelPendingSeek` instead of zeroing `pendingSeekTick_` by hand, so no stale picture can fire later.

I'll split the binding loop into `BindCheckedChannels`, which returns the count. The rebinding path can then probably capture the shown picture first, through a helper like `ShownPicture` that likely prefers the program-wide active pane. It then binds, marks the pending seek and stores the kept picture afterwards. For the parallel seek I'll factor `SeekBoundPanes` into `SeekBoundPanesWith`, which takes a per-pane callback. The to-the-second and to-the-picture seeks then share the any-thread check and the `ForEachInParallel` path rather than duplicating it.

Several edge cases need care. A pane that is bound but shows no picture must fall back to the second-based path, exactly as before. The kept picture may belong to a different day than the calendar's. For that, `ClearOtherDaysPictures` will call the new `ClearPicture` on panes showing another day, so they close the recording at once. Play calls `AnythingToPlay` before switching modes and shows the notice through the new `PlayerView::ShowNotice`, using string id 121. The "no recording" line for a pane uses id 120. Separately, Frame Backward becomes an exact one-picture step, and the old key-frame step moves to its own command. The other `PaneControl` and `PlayerView` implementations probably still need a look to override the new methods.

The fakes need to record picture seeks (with milliseconds), notices, clears and the active flag. Tests should pin down several behaviours:
- A double-click while a picture is shown seeks via `SeekToPicture` with its milliseconds and sets the clock from it.
- Without a picture, the double-click still uses `SeekTo`.
- After rebinding, the deferred timer sets the timeline and the clock from `KeptPicture()` and then clears it.
- A `MarkPendingSeek` in between discards the kept picture.
- Play with nothing ahead yields exactly one notice.
- Choosing another day clears only the panes whose picture is from a different day.